When the audio goes silent, the equaliser's filter states do not settle to zero. Float rounding leaves them on tiny subnormal values that never die out. That wastes CPU on slow subnormal arithmetic and keeps the filters from ever reaching a clean rest state. The same trouble probably affects the vocal reverb tail and the mic three-band EQ. After a long stretch of silence, every state should be exactly zero. While the input is not silent, the equaliser's output must stay bit-identical to running each active section on its own.

Today `processStereo` runs only the active bands, with both channels in one SSE2 vector. For each band it loads `z1` and `z2` as two separate half-vectors, builds the next states from four separately filled coefficient arrays, and stores two halves back. The states decay in silence but can stall on subnormal values. Nothing ever pushes them to zero, so the arithmetic stays on the slow subnormal path indefinitely.

I will flush tiny values to zero on a frame countdown instead of every sample, so the per-sample inner loop stays lean. I prefer this to setting flush-to-zero CPU modes, which are per-thread and platform-specific. The flush walks only the active bands, since identity sections hold no state worth clearing. It only replaces values that are already tiny, so normal-range output is untouched. While I am in the loop, I will pack `b1`/`b2` and `a1`/`a2` into two vectors. Then `z1` and `z2` load and store as one four-float block, which relies on them sitting side by side; a `static_assert` pins that layout. The vocal bus combs, allpasses and filter memories need the same periodic flush, and the mic EQ needs checking too.

The first test drives random stereo frames through `processStereo` and through a copy of `bands`, run per channel. About a third of the gains are zero, so identity sections are in the mix. It asserts every output sample and every final state is equal, which guards the repacked SIMD lanes. The second test excites alternating ±6 dB bands, then feeds twelve seconds of silence at 48 kHz. It expects the presumably existing `hasState` helper to report no state left in any band.